Two bridge tests make the card push large amounts of data that no client asked for. One sends a 1 MiB blob as soon as a slow client's previous answer arrives; the other streams 8 MiB of 'o' at a client that never requested anything. A card only speaks in answer to a request, so these tests exercise behaviour that does not happen in practice and may break if the bridge handles card output more strictly. Both tests should produce the same large card-to-client traffic as the card's answer to a request the client actually sent.

In TheBridgeServesOneClientAtATimeWithoutLosingQueuedBytes, once the slow client's /slow answer has arrived, the test builds a 1 MiB pattern and injects it with card->link->send_unsolicited while a reader thread calls read_n(last.size() + 1). Nothing is outstanding at that point, so the bytes reach the client only if the bridge forwards card output blindly. Similarly, AClientLeavingWithAFullQueueThenTheCardLeavingLeaveNothingBehind calls farm.send(0, ...) to fill the bridge's queue for a client that never spoke. I want the same pressure, but arising as an answer.

For the first test I have the slow client post /last and let the card answer it by hand. I call card->link->go_silent() first so the emulator does not answer on its own. I record bytes_received() and wait until the card has received the whole /last request, so the answer cannot overtake the request it answers. The 1 MiB pattern becomes the body of a well-formed "HTTP/1.1 200 OK" response with a matching Content-Length, and that whole response is what send_unsolicited pushes and what the reader expects. Sending the answer by hand, rather than scripting /last, keeps the test in control of when the megabyte starts flowing relative to the reader thread.

For the second test a hand-timed answer is unnecessary, since only the size matters. I script /stream on cards.controller with emu::Script::raw of the same 8 MiB and have `first` post /stream. The rest stays as it is: the client reads nothing, the test waits on unread_on(port_) to see bytes pile up in the card connection, and then the client and the card leave. That is what the test should pin down: the queue fills from a real answer and both departures leave nothing behind.